Text tables pick up date, time and number formats only from the program's default session. This ignores the session a table is actually opened under. Opening a table should carry those session-specific formats through to the format driver, and every driver, Paradox included, has to accept them. The text codec also needs to be usable outside the dBASE code.

Right now the ASCII driver pulls its text forms from the default session through a helper of its own. So a table opened under some other session reads and writes dates and numbers the wrong way. The cleanest fix is to give every driver's open an options struct that carries readOnly and the text forms. Table fills that struct in from its own session, or from the default session when it has none. I could have had each driver look up a session, but that would tie format code to Session. Callers that only have a readOnly flag keep working through a non-virtual overload that uses the default options. In this Paradox driver, open takes the options and declares readOnly as a local set from the write-access claim, since the parameter is gone. The dBASE driver changes the same way.

Paradox ignores the text forms. The only other touch here is that the codec now comes from the common namespace, so planTable builds a common::TextCodec from the code page name. The TextCodec implementation is dropped from the dBASE sources, and I still need to check that its common definition keeps the same constructor and behaviour. For tests, I want Paradox tables to open read-only and read-write exactly as before through both entry points. I also want a text table opened under a session with non-default date formats to read them correctly.